Short sounds started the way scripts start them fail. A brief MP3 effect is refused because it is too short to stream, so the script gets an error and nothing plays. A short WAVE voice plays with the wrong length. Longer WAVE files that do stream run short on every refill and log errors, and a looping WAVE never goes back to its start. Any sound the engine can decode should play when a script asks for it, short ones included. WAVE streams should deliver full refills and loop correctly, so effects and voices sound right.

Today `CSoundChannel::LoadFile` makes one `CreateBuffer` call with whatever load kind it receives. Script playback probably asks for a stream. `CMp3::OpenStream` refuses a source shorter than its store, so a short MP3 comes back as -2 from `SndPlay`, and the current test even pins that as expected. The fix I want is a fallback: when a stream load fails, retry the same bytes as `kLoadStatic`. Real non-sounds still fail, because the static attempt fails too. Making callers choose the kind themselves would spread this decision over every script command. While I am there, a missing manager returns -1 directly instead of faking a failed create.

WAVE streaming has two faults of its own. `Open` sets the piece size to `blockAlign`. For PCM that is one sample frame, so the 32-piece store holds about 32 samples, while a refill may ask for up to a second of PCM. `CopyPcm` then always comes up short and logs. I will add an `OpenWavePieces` step. It opens once with one block per piece to learn `pcmBlock`. Then it picks enough whole blocks per piece that `kStoreBlocks - 1` pieces cover `avgBytesPerSec`, and reopens with that size. A new `kMaxChunk` caps the piece size, and if the cap is exceeded the converter is closed and the open fails. The second fault is that `Refill` marks the last piece as `piece < chunk`. WAVE data is whole blocks, so the final piece can be a full chunk, and a looping WAVE never wraps. The last piece should be the one where `srcPos` reaches `srcLength`.

That change brings edge cases. A final conversion that yields zero bytes is legitimate and must not count as failure. Once a non-looping source has ended, `Refill` must stop instead of converting an empty piece. `atEnd` should clear again when a looping source carries on from its start.

For tests, a `noise.bin` member stands in for "not a sound" and should return -2. The MP3 effect and the WAVE voice should play through `SndPlay` from `kStatic` buffers, with only the BGM counted as a stream. The mixed-output test should start the effect through `SndPlay`, with the voice now ending at 5000 ms. A separate test should check that PCM and IMA ADPCM WAVEs fill a one-second refill twice without logging, that PCM comes out sample-exact, that they wrap when looping, and that they end with silence when not looping.